File descriptor ownership is handled in two separate ways today. The HTTP download code keeps its own private RAII wrapper, and the file reader in the list-file code closes its descriptor with an ad hoc struct. Both places should use one shared, reusable owner for descriptors, so closing logic lives in a single place and stays consistent.

The HTTP download file defines a FileDescriptor class in its anonymous namespace. It is non-copyable, closes on destruction, and offers get, adopt and reset, where reset closes a non-negative fd and sets it to -1. The list-file reader instead wraps its raw fd in a local FdCloser. I am moving the wrapper into a shared text header so both files include the same type. The list-file code will construct it straight from the result of ::open and check valid(), so the shared class needs a constructor that takes an fd and a valid() accessor. The download code still uses default construction, adopt and reset, and those must keep the same behaviour.

The Pipe struct and the other users in this file should compile unchanged against the shared type, but I still need to check every call site. A test should pin down a few things. Destruction closes the descriptor. Reset is idempotent. Adopt closes the previous fd. A failed open yields an object that is not valid.